Library users who call read_cycle get a cycle or a failure, but never learn about a file that reads yet probably not as meant. Examples are values left over on a line, numbers after DeltaG, or a temperature in degrees Celsius. The command-line reader apparently can flag these. Library callers should be able to receive the same warnings alongside the cycle.

Today read_cycle opens the file and builds a Run. It calls read_input(run, file, failure), moves the cycle out on success and returns ok. Whatever the reader notices about suspicious but accepted input is lost to the caller. The fix is to give read_input a ReadNotes to collect into, and to hand its warnings back. I'll keep the three-argument read_cycle working by delegating to a new overload that takes a std::vector<InputWarning>&. That way existing callers don't change. The header then needs input/warnings.h.

The overload clears the vector first. Otherwise a reused vector would carry stale warnings from an earlier call. The header promises the vector is empty on failure. I'm moving notes.warnings out in both paths, so I should check that read_input leaves none behind when it fails. The test should read a file with "298,15" and check three things. T comes out as 298. There is exactly one kLeftoverValues warning, on line 1. Then a failing read with the same vector must leave it empty.